Every benchmark executable carries its own identical main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, then runs Google Benchmark. I want this startup code to live in one place, so the benchmarks stop drifting apart and adding a new one takes less boilerplate.

Each benchmark source now ends with the same main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen" with setenv. It then builds a QApplication from argc/argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. That copy is the only reason these files include cstdlib, and in most of them QApplication as well. I plan to remove main() from each file and rely on one shared entry point. That is probably a single source linked into every benchmark target, or something in bench_support. The build files need a look to confirm each benchmark links it. I prefer this to a macro pasted into each file, because a macro still leaves one expansion per file.

Once main() is gone I can drop cstdlib and, where nothing else needs it, QApplication. I keep QTest, QTableView and the other headers the benchmark bodies use. One file still calls something from QCoreApplication, so I swap its QApplication include for that narrower header. The shared main must keep the existing behaviour: an already-set QT_QPA_PLATFORM is respected, and the QApplication exists before the benchmarks run, since widgets need it. A smoke run of each binary, with and without QT_QPA_PLATFORM set, should show they still start and register their benchmarks.